Leaving a link-group member's page leaves the first channel's boxes visible behind the next page, so Tab can land on controls the user cannot see. Switching pages must hide every other page's curve and parameter boxes, whichever page showed them. If the focus was inside a box that goes away, it should move to the new page's button, not on to some other control.

There is also no keyboard way to step through the pages. Ctrl+PageDown and Ctrl+Tab should move right along the page bar, and Ctrl+PageUp and Ctrl+Shift+Tab left, wrapping round at both ends, as a row of tabs does.

Today `PageButtonClick` hides only `oldParam` and `oldCurve`, the boxes tied to the page being left. That is wrong for a link-group member, which shows its first channel's boxes under its own name. Click Out3 while it shares Out1's boxes, then switch to Delay, and the Out1 boxes stay visible behind the delay page. The test named for exactly that, LeavingAMembersPageLeavesTheFirstChannelsBoxesBehindTheNextPage, treats this as intended. It is not: those boxes still accept focus, so Tab and Backtab can reach controls the user cannot see. That test has to be rewritten to expect the opposite.

Tracking "which boxes did the previous page really show" would repeat the group logic in a second place. I would rather clear the whole page area. I take `newParam->parentWidget()` and walk its direct children. Every child whose name starts with `rzgFft` or `rzgParam` and is not one of the new page's boxes gets hidden. Before hiding, I record `QApplication::focusWidget()`. If the focus sits inside a box that is about to go, I move it to the new page's button. Otherwise Qt would pass it on to whatever comes next in the chain, which might itself be hidden or unrelated.

For the keys I put QShortcuts on the form root with `Qt::WindowShortcut` context. That way they work whether the focus is on a page button or deep inside a parameter box. Handling keys in each button's key handler would miss the second case. I register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, since Qt usually delivers Shift+Tab as Backtab. Auto-repeat is on, and the destructor deletes the shortcuts along with clearing the click handlers. That keeps the existing behaviour where a destroyed navigator leaves the buttons inert.

Stepping needs the visual order of the bar. The order in which buttons are collected probably does not match what the user sees, so I sort `m_buttons` by `x()` with a stable sort. `StepPage` finds the button whose tag matches the host's current page, wraps the index both ways, and then presses the button through `SetDown` and `PageButtonClick`, as a click would. It gives up when there are no buttons or when the step lands on the same index, which happens with a single button. Focus follows to the new button only if a page button had it and the host really switched to that page. If the host kept another page, the focus stays put.

In this test file I add a `ShownPageBoxes` helper. It lists the names of the non-hidden `rzgFft*` and `rzgParam*` children of `rzgMain`, curves first and then parameters, so the ordering is stable. The every-switch test now checks that exactly the current page's two boxes are shown. The member test checks that after Out3, then Delay, only the Delay boxes remain.

A new test drives the shortcuts for real. Shortcuts need an active window, so it shows the scroller and waits for activation. Starting with focus on the Gain button, it steps right twice, left once, and back to Gain with Ctrl+Shift+Backtab. It then goes left round the end to page 7, Out6, and right back to Gain. At each step it checks the host page, the pressed button, focus on that button, and the shown boxes. Finally it puts focus on a tab-reachable control inside the Delay parameter box and presses Ctrl+PageDown. It expects the Matrix page and focus on the Matrix button.